When the user closes the central-programming window from its title bar while a field there still holds a refused text, nothing is asked and the text is simply lost with the window. Closing it should work like closing the console. The user is asked first. "No" keeps the window and returns the keyboard to that field. "Sì" gives the text up and shows its red line.

Right now FormConsole::ChiusuraDellUtente does this itself, in order. It decides the pending fields with Tieni and builds the refused-field description with DescriviCampiRifiutati. If a field is refused, it asks ProseguireSenzaCampiRifiutati inside a CampoConsole::SenzaUscite scope. On "no" it calls TornaAlCampoRifiutato and keeps the window. On "yes" it decides again with Scarta. FormProgrammazioneCentrali::closeEvent just hides its association widgets and accepts. I could copy the console's sequence into it, but then two windows would repeat the same steps. So I'm moving the sequence into a shared LasciaChiudere in the fields header. It takes the window, a callback that decides the fields for a given SeRifiutato, and a callback that asks the question. The console passes LasciaCampiInSospeso plus its SenzaUscite-wrapped question. The programming form passes DecidiCampiInScrittura and ProseguireSenzaCampiRifiutati directly. That header needs <functional>.

The form should ask only when it is visible and the program is not already ending (G().ProgrammaInChiusura). When the program ends, its own question has already named the fields. If LasciaChiudere returns false, the close event is ignored. The test should close the field's window from the title bar. After "No" it should find one question naming the field and the bad text, no message box, the window still visible and active, and focus back in the field with the bad text. After correcting the text, closing should ask nothing. With "Sì" the window should go, a red line should appear, and the stored value should be shown. Finally, the saved file should hold the corrected value. The plc operand is skipped because it keeps no refused text.